When we download a run of records from the meter, the read only ends once the link goes quiet. Every pass therefore pays for a full pause even after the last answer is in. Answers are also matched to records by the order they arrive, so a reordered or repeated answer can land on the wrong record. I want the download to know, as each chunk arrives, whether every requested record has been answered or refused, so it can stop at once. Answers should be filed by the address they name, and the final tally should match that quick check.

The meter-record tests already cover MeterRecord::splitAnswers, which cuts a buffer into whole answers and a partialTail. The logger-run side is gaining LoggerRun::answerComplete next to endPacketSeen. The USB link is gaining a collect() that takes a predicate and stops the pass as soon as the predicate says the buffer is whole. drain() then throws away whatever follows, so it cannot be mistaken for the answer to a new request. The meter download needs the same kind of predicate. It also needs a proper way to turn the collected stream into per-record answers. The download code probably relies on arrival order today, and that still needs a look.

I want two entry points in a download unit. The first is collect(stream, count), which returns the answers keyed by record index, a refusal count, and complete(count). The second is a cheap isComplete(stream, count) that the page can run on every arrival. Both have to agree, and the test pins that down for every row. Answers are filed by the address they carry: record k answers at 0xF0 + 24k. Keying by address rather than position is what makes an out-of-order stream come out right. A refusal (AB C7 08 …) names no usable record, so I only count it. A record that was refused still counts toward completeness: answers at 0 and 2 plus one refusal, for three records, is complete. Only the total of answers plus refusals matters. With answers 0 and 2 and nothing for the middle one, the result is incomplete.

Several edge cases need a decision. An answer or refusal still arriving must not count, so a truncated last answer or a refusal cut to five bytes leaves the result incomplete, with only the whole answers filed. If the same address comes twice, the second copy takes the first free record instead of overwriting. That keeps the counting consistent with isComplete, which cannot reason about addresses cheaply. Answers beyond the count are ignored, and the result is still complete. Stray bytes and an unsolicited probe notice (AB 22 …) between answers are skipped, much as splitAnswers already does. An empty stream is incomplete.

It is simpler to build this on splitAnswers' framing than on the ad hoc walk inside LoggerRun. The meter frames have a fixed answer length, MeterRecord::kAnswerLength. The test checks that every filed value is exactly that long, so nothing partial or merged gets stored.

Besides the new unit, the download page has to pass isComplete into link->collect instead of relying on the pause, and then call drain(). The test file needs the new header include and the downloadStream data rows described above. Those rows cover in-order, out-of-order, a refusal in between, the two still-arriving cases, the repeated address, noise, surplus answers, one missing, and nothing.